Making a natural-voice engine loads the voice's four style files from disk every time, which takes a few hundred milliseconds. A live reading session or the command-line speaker builds engines repeatedly, so each one pays that delay again. The voice should load once and be reused, ideally while other setup is still going on.

Today MakeNaturalEngine builds the style folder from the setup's voiceFile, calls synthesis::HtsVoice::Load, and either wraps a failed load in an UnloadedEngine or hands the loaded voice to NaturalVoiceEngine. Everything happens in one call, so a caller cannot keep the loaded voice between engines. I'll move the loading into its own function, LoadNaturalVoice, and add an overload of MakeNaturalEngine that takes an already-loaded HtsVoice::Loaded by const reference. The existing signature stays and just loads, then delegates, so its current callers keep working.

Because the loaded struct is now shared, NaturalVoiceEngine must receive a copy of loaded.voice instead of a moved pointer. That probably needs a shared pointer type, which I still need to check. The failed-load path must behave as before: the caller's error still goes to an UnloadedEngine. The session and CLI callers can then load in the background and pass the result to each engine they build. A test should build two engines from one Loaded and check that both speak, and that a Loaded holding an error gives the unloaded engine.